The namespace that holds the settings window's widget-free rules (field-input checks and page writing) is being renamed across the project. The full-disk test still names the old namespace and must follow, so that it builds and keeps checking that a failed settings save reports the right error.

Today the FullDisk test builds a `settings_rules::BasicPage` with a GBK title and three file names. It calls `settings_rules::writeBasicPage` on a filled disk and expects the error "Unable to write to " followed by the path of rafflixset.ini. The header and source that define these rules are moving to the new namespace name, `seti_rules`; that name is short and its meaning is unclear, but it is the one being adopted. `TForm2` also switches its `using` directive and the return types of `basicPage()` and `prizePage()`. Once the old name is gone, this test stops compiling.

I could leave a namespace alias from the old name to the new one so callers need not change. I would rather have one name in the code than two, so I update the qualifier at both uses here. The page values, the expected message and the rest of the test stay exactly as they are. The test should keep pinning down that writing the basic page on a full disk raises that exact message. The neighbouring checks should stay as they are: the history append returning false, and the launcher keeping its file. Any other callers of the old namespace elsewhere in the project still need a look, since they would break the same way.